The AVX-512 CRC-32 path is slower than it should be on long inputs. Its serial dependency is too long: the register carried from group to group waits on several table look-ups for every 16-byte group. I want the wide path to chain once per 64-byte block, with as little as possible waiting on the running register. Results must stay bit-exact with the bytewise reference, including blocks where several steps take table entry 0. The path may need one more CPU feature; if so, it should be used only where that feature is present.

Today the AVX-512 routine uses carry-less reduction to get what each 16-byte group's data adds to the register. GroupEnd then XORs the group's first four bytes with the running register and does four Slice look-ups, so the chain pays four dependent look-ups per group, sixteen per 64-byte block. Barrett quotients already tell which steps take entry 0, because a step takes entry 0 exactly when its quotient byte is zero. The quotient bytes, apart from those entry-0 steps, are linear in the start register and the data. So the data's share of a whole block can be computed in the vector unit from a zero start, away from the chain. The only thing the chain has to supply is the start register's share.

I build that share from tables in the steps header. QuotientResponse holds, for each of the eight nibbles of the start register and each nibble value, the 64 quotient bytes that nibble produces over a block. The register's share is the XOR of eight 64-byte rows. Byte-wide tables would need 64-byte rows for each of 4×256 byte values, while nibbles keep it to 8×16 rows, which fits cache far better. Advance64 moves the linear register 64 zero bytes in four look-ups, one per byte.

The awkward part is the first entry-0 step, because it changes every step after it. I want it handled without a branch. With BMI's trailing-zero count on the block's zero-quotient mask, the position j comes out as 64 when there is none. EndChange therefore has 65 entries: entry j is kEntry0 advanced through the 63 − j remaining steps, and entry 64 is zero. QuotientChange is laid out so that a 64-byte load at offset 64 − j yields zeros up to and including position j and the entry-0 response after it. At j = 64 the load starts at 0 and reads only zeros. The table is three blocks long so the load stays inside it. Later entry-0 steps in the same block still go through a slower handling path. Because of the new instruction, the path's availability check must also require bmi, and the target attribute must include it.

The tests need to pin down interactions inside a block and at its edges. For every pair of positions a ≤ b in the second block, I force entry-0 steps there, once without and once with steps at the last byte of the previous block and the first byte of the next. Then I compare against the reference. That covers a single step, two steps, a step at position 63 that affects only the end register, and steps that cross block boundaries.